The tests that check what the settings store wrote to disk read the file back through QSettings, and they can get a stale answer. QSettings keeps what it has already read of a file. When the store rewrites the file within the same moment and at the same size, QSettings may return the earlier contents, so a test can pass or fail on timing alone. The helper must always see the file as it is now. Tests also need every section and key as Qt reads them, including values that Qt takes to be lists.

Today storedSettings opens a QSettings on platform::settingsFilePath(), enters platform::kSection, and returns childKeys folded to lower case with each value as text. The store no longer saves through QSettings. It writes the INI file itself and replaces or rewrites it on each save, and the batch test saves several times in quick succession. QSettings caches a parsed file per path and decides whether to reread it from things like size and modification time. A rewrite of equal length within the timestamp's granularity can therefore look unchanged, and the helper returns old values. Calling sync() on a fresh object would not help, because the cache outlives the object.

I could parse the file by hand or compare raw bytes, but the point of these checks is that Qt's own INI reader accepts what the program writes, including escapes, quotes and lists. So I still read through QSettings, but each time from a copy under a new QTemporaryDir. The path is new on every call, so no cached entry can apply.

I split the reading into a general function that returns every section by name. allKeys gives "section/key", so I split at the last slash, and keys without a slash go under an empty section name. When the caller asks for kinds, a non-string value shows as its type name followed by its items joined with "|", so tests can see that a list stays a list. storedSettings becomes a thin fold over that. It must return an empty map when the file or the section is missing; a failed copy just leaves an empty QSettings. Tests should pin exact equality after batches, after a failed save, and after a later save that succeeds.